When a package is opened, only the apps in its payload are written out and inspected. Frameworks, plug-ins and other bundles installed outside an app are skipped, and so are loose tools and libraries, whatever they contain. The payload summary therefore misses much of the code a package installs. Code outside apps should be extracted and listed too, each piece marked as an app, a framework, a plug-in or a plain Mach-O file, with its own signature state reported. A bare Mach-O file should be recognised by its contents, not its name. Non-code files should still be left alone.

Today `ExtractionWriter::write` drops every entry unless `inAppBundle` says it lies under a `.app` folder. App roots are only recorded in the `AE_IFDIR` case, when a directory entry ends in `.app` and is not inside one already recorded in `appPaths`. That has two weaknesses. Anything outside an app is never seen. And an app whose folder is never listed as its own entry is never recorded, even though its files get written. Hard links are held to the same rule: they are refused unless the source is inside an app.

I want the writer to decide what a piece of code is, and which piece an entry belongs to, as soon as it meets the entry. I'll keep a table of bundle suffixes with a kind for each. `.app` is an app, `.framework` is a framework, and the plug-in family (`.bundle`, `.plugin`, `.appex`, `.xpc`, `.kext`, `.systemextension` and so on) is a plug-in. Then I walk the path one component at a time and stop at the first match, so the outermost bundle wins. A framework inside `Foo.app/Contents/Frameworks` stays part of the app and doesn't become a separate piece. A component has to be strictly longer than its suffix, so a folder named just `.app` doesn't count. Whichever entry first names a bundle path adds that path and its kind to `found`, if it isn't already there. That replaces the directory-only bookkeeping and the `endsWithApp` check.

Loose files need a different test, because a tool in `bin/` has no telling name. The only honest test is the bytes. For a regular entry that is not a hard link and is not in any bundle, I read the first chunk into the same 64 KiB buffer that the copy loop uses. If at least 4 bytes arrive and `macho::looksLikeMachO` accepts them, the file becomes a piece of kind `machO`. Otherwise it is skipped as before. The catch is that those bytes are now consumed from the archive stream. So the buffer has to move up above the branch, and the copy loop has to use the already-read count once, via `std::exchange`, before it reads again. Without that, every extracted tool would lose its first chunk. Directories, symlinks and hard links outside bundles are still skipped, since I can't sniff them.

For hard links, I'll loosen the source check to "inside some bundle", which is the same notion that now decides what gets written. A link whose source is a loose Mach-O is still refused, which keeps things simple. The rest of `write`, including the mode masking and the `ready` checks, stays as it is.

Elsewhere, `ExtractedApp` probably needs a `kind` field filled from `found`. I'll add a `codeKindName` helper for output. Callers that inspect each extracted piece will need to branch: a full app inspection for apps, and probably a plain signature overview for the rest. The JSON output and the UI rows should show the kind. Only apps should open in their own window. Those parts still need a careful look when I wire them up.

The payload test should pin down three things. First, a framework outside any app is extracted and listed as a framework. Second, a real Mach-O with no suffix under `bin/` is written out in full, with its mode, and listed as `mach-o`. Third, a shell script beside it is not written. I'll check the listed order, which follows the order in which entries are met, and the exact tree on disk. The existing checks on refused entries and the stripped setuid bit stay in place.